Our forms can only be used with a mouse. Labels and speed buttons that act as buttons cannot be reached with Tab, and Space or Enter does nothing on them. A program cannot decide which controls Tab stops at, move the focus itself, or ask whether a control has it. Screen readers get no names or descriptions we choose, miss caption changes, and never hear a progress gauge move. Keyboard and screen-reader users should be able to work every form. Mouse players should see nothing new: no focus marks until the keyboard is actually used.

Today `TControl` wraps a Qt widget and exposes only geometry, alignment, `Font` and similar properties. Each widget keeps whatever focus policy Qt gave it, and nothing lets the program change that. `TLabel`'s `Caption` setter writes the caption, refits and repaints inline. `TGauge`'s `Progress` setter clamps the value and repaints, and nothing else. `TButton` is a bare `QPushButton`. So there is no keyboard route to labels and speed buttons, and no accessibility signal when captions or progress change.

I want `TabStop` to map onto the widget's focus policy rather than onto a separate flag, so Qt's own Tab chain does the work. The subtle part is what to restore when `TabStop` turns back on. In the constructor I remember `m_tabFocus`: the widget's original policy if it already includes `Qt::TabFocus`, which keeps StrongFocus for edits and push buttons, and plain `Qt::TabFocus` otherwise. With plain `Qt::TabFocus`, a label or speed button takes focus from Tab and from `SetFocus`, never from a click, which is what a mouse player expects. Turning it off sets `Qt::NoFocus`, and the getter just tests the `TabFocus` bit.

`SetFocus` uses `Qt::OtherFocusReason`. `Focused` compares `window()->focusWidget()` with the widget rather than calling `hasFocus()`, so it still answers correctly when the window is not active. `AccessibleName` and `AccessibleDescription` pass straight through to the widget.

The label's caption setter moves into `LabelWidget::setCaption`. That way the name-changed notification, which fires only when no explicit accessible name overrides the caption, lives beside the caption itself. For the gauge I keep the old value and send a `QAccessibleValueChangeEvent` only when the clamped value actually differs. Otherwise a repeated or out-of-range set that clamps to the same value would chatter at the screen reader. `TButton` switches to `ButtonWidget`. I still need to check in the widgets file that it stays a `QPushButton` subclass, since the caption code keeps casting to `QPushButton`.

Several other pieces have to change with this. The widgets file needs a shared base that turns Space or Enter into `Click()`, ignores auto-repeat, and repaints on focus changes. The focus frame has to be drawn only when the window has seen keyboard focus changes. The header needs the new properties and key event types, and the form needs `OnKeyDown`, `KeyboardUsed` and `Announce`.

A test should pin down several things. A mouse click on a label or speed button clicks it but leaves the focus on the memo. After `SetFocus`, Space and Return each click once, and an auto-repeat press does not click again. A disabled form ignores these keys. Keys the control leaves alone reach `OnKeyDown`. An announcement reaches the accessibility tree without changing the window's pixels.